The test suite and several UI states do not build cleanly with shadowing warnings turned on. Local names hide other names in scope, which is confusing to read and would break a warnings-as-errors build. Rename them so that nothing shadows, without changing any behaviour.

In TheLevelRisesAndSetsTheFallSpeed, a lambda named `level` returns a tuple of the level, flares, blocks cleared, the SND_NEW_LEVEL play count and the current row. A few lines later, `for (int level : {0, 1, 20})` declares a loop variable with the same name inside that scope, so the loop variable shadows the lambda. I rename the lambda to `level_state`, which also says better what it returns. I keep the loop variable, since it really is a level. The longer name pushes the second EXPECT_EQ past the line limit, so I wrap its message onto its own line.

The same kind of fix goes elsewhere. In the place_buttons and place_boxes functions, `screen` becomes `area`, probably because it hides another `screen` in scope. I should check what it collides with. The parameterized test's name lambda takes `info`, which becomes `param_info`. No assertions change, so the existing tests should pass unchanged. The real check is a build with shadow warnings on that reports nothing.